When a viewer is embedded in a normal-width pane, its tool strip is pinned to the very top corner and can overlap content or the viewer's own header. It should keep its usual vertical position at wider widths and only move up to the corner in narrow panes.

The kFit style block is injected into embedded viewers. Inside its max-width:639px media query it hides aside and header. Outside that query, with no width condition, it shrinks .tools and .av-tools (small gap and padding, left:8px, 22px buttons, 13px icons) and also forces top:8px. At wide sizes the header is still visible, so that forced top probably pulls the toolbar over it. The top offset only makes sense once the header is hidden.

So I move top:8px for .tools and .av-tools into the same narrow-width block that hides the header. Gap, padding, left and button sizing stay global, because compact buttons look fine at any width. I am not dropping the rule altogether, since in narrow panes the tools still need to sit in the corner the header used to fill. A test should check that below 640px the toolbar top is 8px, and that at 640px and up it falls back to the viewer's own value while left stays 8px.